The lookup grid's rules for matching keys and choosing list fields can only be exercised through a live control, so they cannot be tested on their own. Those rules decide which fields typing may search, how key values are gathered and located, which fields form the list and which one is displayed, and when the list source and key field may be changed. The checks that guard changing the list binding are also written out twice. These rules should be reachable and testable without building a grid. The grid should also report the width its visible columns need.

Today `IsTypeAheadField` sits in an anonymous namespace in the source, and gathering key values is the private static `FieldValues`. `SetListSource` and `SetKeyField` each repeat the same two guards: `DatabaseError(SPropDefByLookup)` in lookup mode, and `DatabaseError(SDataSourceFixed)` when the master link's data source is fixed. Locating a key and picking the key, list and display fields are probably written inline in member functions, so a test has to drive the whole control to reach them.

I will turn these into free functions declared in the header. `IsTypeAheadField` moves out of the anonymous namespace. `FieldValues` becomes `KeyFieldValues`. The duplicated guard becomes `CheckListBindingChangeable`, taking the control, the lookup flag and the master link. I will add `KeyFitsFields`, `LocateKey` and `MasterLookupField`. `FindListFields` returns a small struct holding the key fields, the list fields and the display field, so callers get all three at once. I prefer free functions to public members because they need only datasets and fields, not the grid, which lets a test call them with a bare dataset. I will also declare `ContentWidth`; its body still has to be written in the source, and I need to check where column widths are summed today.

Several edge cases need tests. `KeyFieldValues` returns Null for no fields, the bare value for one field, and an array for several. `KeyFitsFields` accepts an array only when there is more than one key field, the array has one dimension and its length equals the field count; a scalar fits exactly one field. `LocateKey` returns false for a Null or Empty key, a missing or inactive list, a key of the wrong shape, or an exception thrown by `Locate`. `MasterLookupField` returns a field only when there is exactly one master field and it is a lookup. `FindListFields` in lookup mode puts the result field first unless it is already among the list fields. Otherwise it falls back to the key fields when the list fields are empty, and picks index 0 when `listFieldIndex` is out of range. A missing field should raise.